The demo's command line is brittle. `--help` works only as the first argument, and `--watch` must come first too. An unknown option, or `--watch` with no file, just prints the full help and exits with 2 without saying what was wrong. `--loop` is accepted only in its `=` form. There is also no way to ask which demo and which library version are running, which matters once the library is installed separately. I want conventional option parsing: options in any order, a `--version` that prints both versions, short error messages with a pointer to `--help`, and our own options kept away from Qt and GLib. Includes should use the library's installed header prefix.

Today `main` walks `argv` by hand. It pulls out anything starting with `--loop=` and pushes every other argument into `args`. `--help` or `-h` is honoured only when it is `args[0]`. `--watch` is recognised only as `args[0]` with at least one file after it. Every other shape falls through to `PrintHelp()` and exit 2, so a typo like `--wacth` gets a wall of help text and no hint. The full `argc`/`argv` is also passed on to `RunScenario` and `RunWatch`, so Qt and GLib see `--loop=qt`, `--watch` and the file names as if they were their own arguments.

Adding a version flag to that loop would mean yet another positional special case. The better fix is to let `getopt_long` do the parsing. It handles `--loop=glib` and `--loop glib` alike, and `-h` still works as a short option. It stops at `--`, reports an unrecognised option itself, and, with glibc, permutes `argv` so options may follow the files. `getopt.h` sits beside the `unistd.h` the file already includes, but `getopt_long` is not POSIX, so I am adding a new portability assumption. The table gets `loop` with a required argument, and `watch`, `help` and `version` with none. The short string is `"hV"`.

Because `getopt_long` already names the bad option, my default branch only adds "Try 'brimsub-demo --help'." and returns 2. An unknown loop name keeps its existing message and exit code. `--watch` becomes a flag, and the files are whatever remains from `optind` on. That leaves two mismatches, caught by one test: `watch == files.empty()`. Watch with no files should say `--watch` needs at least one file. Files without watch should name the first unexpected argument. Both cases point to `--help` and exit 2. The `MissingLoop` check stays where it is, after parsing.

For `--version` I want the version the demo was compiled against and the one the library reports at run time. A mismatch between installed headers and the shared library is exactly what this should expose. So I print the header's version string macro next to the library's runtime version function. That needs the library's version header. Together with the installed-layout convention, this means every library include here moves to the `BrimSubscriber/` prefix, as in the tests and benchmarks. The build's include directories probably need a look so the prefixed paths resolve in-tree. The help line for `--help` should also mention `--version`.

Only the program name goes to the toolkits now, since all the options belong to the demo. Qt's application object probably keeps a reference to `argc`, so I pass a named local `int` set to 1 rather than a temporary. I still pass `argv` itself, so `argv[0]` stays valid. Whether `getopt_long`'s permutation leaves anything odd behind in `argv` past index 0 does not matter, because nothing past index 0 is read.

Tests, or at least scripted runs, should pin down several things:
- `--version` and `-V` exit 0 and print both versions.
- `--help` works anywhere on the line.
- An unknown option exits 2 with the "Try" hint.
- `--watch` alone and a stray file without `--watch` each give their own message and exit 2.
- `--loop qt` and `--loop=qt` behave the same.
- `--loop=bogus` still exits 2 with the own/glib/qt message.
- `FILE --watch` is accepted on glibc.